The night log is hard to read the morning after. When the adapter is unplugged before the stop, every retry over the ten-minute window repeats the whole failure report, so the log becomes hundreds of near-identical long lines. Nowhere does one line say how the night's stop went: when it was sent, the link, the pre-stop command and the result. The arming line leaves out the longitude and the destination port. Rotation keeps too few old nights. I want one short line per retry, the report only when it says something new, a single closing summary per stop, the longitude and port on the arming line, and three old log files kept. The test runs must not reach the real desktop's notification service.

Today the log tests check rotation at one megabyte only against the immediate previous file. The whole-night replay expects the arming line to end at the pre-stop command. Nothing in the logged sequence sums up the night. After the "自動停止: 追尾停止を送りました" line it goes straight to the later manual start. A failed stop has no test of its own for the shape of the log, and I suspect the repeated reports are the cause of the noise: each retry probably logs the full report text.

For rotation, I want three numbered old files with the oldest dropped. The existing test already plants "the night before last" in the first backup, so after a rotation it must appear in `.2`. Then I loop four nights. Each one fills the log to 20 bytes short of `night_log_rotate_bytes` with a distinct digit and writes a line that pushes past the limit. After that, `.1` holds night 4, `.3` holds night 2, and `.4` must not exist. The sizes pin that whole files are shifted, not truncated.

The whole-night replay gets the new content. The arming line now carries "東経 140 度、送り先 COM1 (...)" before the command. After the mount stop comes one summary line with the stop minute, the instant the stop went through to the millisecond, the seconds after the minute began and the try number, the link, the pre-stop command with its pid, and the result "停止しました". The stop now also tries a desktop notification. I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket, as the system bus already is. That way no real desktop is touched, and the outcome is deterministic: one "notify" line saying the session bus can't be reached. Its tick is not pinned, so I find it with `std::find_if`, check its prefix, and erase it before the strict sequence comparison. That is why `entries` can no longer be const and `<algorithm>` is needed. The scope guard that puts the system bus address back should cover the session one too; I need to check that it does.

The new test `failedStopIsOneShortLinePerTry` is the heart of it. It arms a 21:30 clock-time stop at 21:29:58.003 and swaps the com1 link for the unplugged target. Then it ticks at most 13×60×2 times, or until `stop_retry` reports `given_up`. More than a hundred tries must have happened. Each line then has to fit under 400 characters. Try lines must match "自動停止の送り直し N 回目: 送れません (ポート COM1 (...) に送れません: …)" with N counting from 2, because the first send is try 1, so their count equals tries − 1. Reports, whether shown in the window or logged, appear exactly twice: when the stop first fails and when the tries run out. The single summary names the last attempt at 21:40, the try count, "停止前のコマンド なし" and "送れませんでした". A cap of tries + 15 total entries keeps other noise out.

Beyond this file, the night's outcome must be produced by the stop itself, not the window. The headless path writes the same summary and passes it to an after-stop command, and the headless test environment needs the session-bus override too. Rotation logic, retry logging and report de-duplication all change in the sources.

Edge cases I watch: the unpinned moment of the notify line, exact try numbering so the first send isn't counted as a retry, and a failure message whose free tail is matched with `[^。]+` so the OS error text can vary.